Index planning rejects a negative fill target, but it accepts any value above 16 bits. The index header holds the fill target in only 16 bits, so a larger value would be stored wrong. planIndex should refuse such a value with a clear message, the same way it already refuses other bad layouts.

Right now planIndex checks layout.fillTarget only for being negative and throws "index fill target N is negative". The header field that stores the fill target is 16 bits wide. So a value such as 65536 passes the check and would probably be cut down or wrap when the header is written, leaving an index whose stored fill target differs from the one used to plan it. The fix is to bound the value at 0xFFFF as well as at zero. I fold both bounds into one check with a single message, "does not fit the header's 16 bits". That covers the negative case too, so I don't need two separate errors that both amount to the same thing.

Edge cases: 0 and 0xFFFF must still pass, while -1 and 65536 must fail. A test should check the exact message for 65536 and for -1. Any existing test that expects the old "is negative" text needs a look and probably an update.